After a rider is started, the operator can click between rows, but the entry row does not reliably show who the participant list has waiting next. Coming back to it from a rider's row can leave the wrong or no participant in the number and name fields. The entry row should show the waiting participant, or stay empty when nobody is waiting, while keeping the last category. A rider's row should always show that rider. Starting a rider and moving on to the next participant should be one step, so the two cannot get out of step.

Today the host interface treats a start as two calls. `RecordStart` writes number, name and category into the selected row, marks the protocol modified, appends a fresh row when the last one was used, and selects the next row. The host's list moves to the next participant only later, through a separate `AdvanceParticipant`. Nothing lets the controller ask the host who is waiting. So when the selection returns to the entry row, the fields can only be filled from the empty row itself or from whatever they last held. That is probably why the entry row drifts away from the participant list.

I want the controller to ask for this directly. The host gets a const query, `WaitingParticipant()`, returning an optional `EntryFields`. An empty optional means nobody is waiting. `RecordStart` becomes `StartRider`, and advancing the participant list is part of it, so `AdvanceParticipant` goes away. I prefer this to keeping the separate call and pushing the waiting participant into the controller. With a pull query, the host's list stays the single source, and there is no window between a start and a later advance where the entry row shows stale data. In the fake, `StartRider` logs "next participant" after it selects the next row, matching where the advance now happens.

Edge cases: with nobody waiting, the entry row should clear the number and name but leave the category alone, since the category may only change when a non-empty value comes in. A rider's row must ignore the waiting participant whether or not one exists. The real host implementations and any expectations on the old "next participant" ordering need updating to the new call names. I still need to check how the selection path reaches the waiting participant, probably through the controller when `Select` lands on the entry row.

The test starts one rider, 7/Alt/M, so row 1 is that rider and row 2 is the entry row. It then runs four cases: entry row with and without a waiting participant, and the rider's row with and without one. Each case compares the displayed triple. The blank case expects category "F" because the previous case left it there. That makes the case order part of what the test pins down, which is deliberate: a cleared entry row keeps the category.